Importing surface assignments into a large map is far slower than it should be, and on virtual machines the slowness is much worse. Listing textures on big maps is slow as well. Both commands should run noticeably faster on large maps, with unchanged results: the same listing text, the same flags written back, and the same messages for errors and unknown surfaces. Memory that cannot be had should still be reported as it is today, and an empty texture lump should still read successfully.

Today `read_texture_lump` mallocs `lump_length + 1` bytes. The spare byte exists so that an empty lump never gets a null pointer that would look like failure. It then seeks, freads the lump into that buffer, and frees it on either failure path. `release_texture_lump` frees it too. For a lump of many megabytes this is fresh memory, so every 4 KiB page is faulted in the first time fread touches it. On a virtual machine each fault is expensive, and I suspect this dominates an import. Pre-zeroing the malloc'd memory would not help, because it only moves the faults elsewhere.

I plan a pair of helpers, `allocate_buffer` and `release_buffer`, declared in the header so other large buffers can use them. The record index will probably be one of them, since it is getting a `size` field for its single buffer. `allocate_buffer` takes an anonymous private mmap. It then asks for huge pages with `MADV_HUGEPAGE` and for up-front population with `MADV_POPULATE_WRITE`, and ignores whether either request succeeds, because both are only advice. If the kernel declines, pages fault in as before. Mapping the file itself might look tempting, but the lump is written back in place later and the reading goes through a FILE stream, so a private copy stays simpler. An anonymous mapping is also zero-filled, unlike malloc, so the header comment can promise that.

I keep the extra byte, because an mmap of length zero fails and an empty lump would otherwise be reported as `LUMP_NO_MEMORY`. munmap needs the length, so release takes the size and applies the same `+ 1`. Both error paths in `read_texture_lump` pass `header.lump_length`. `release_texture_lump` passes `lump->length`, which is that same value. It also has to tolerate a null buffer, because a lump that was never read can still be released. Once malloc and free are gone, `<cstdlib>` can probably go, though I still need to check that nothing else in the file uses it. Whether the build's headers define `MADV_POPULATE_WRITE` needs a look as well, since it is a newer flag.

The import's lookup is being reworked so that slots carry a hash tag and records form rings. A probe then has to compare a record's name against the text it was handed, without first building a `record_name`. `record_is_named` does that. It rejects any length greater than `NAME_SIZE`, compares the bytes, and accepts only if the field ends there: either `length` equals `NAME_SIZE`, or the next byte is NUL. `apply_surface` and `apply_surface_line` will take the index by pointer, because the index now keeps a lookup hint.

Tests should pin down several things. An empty lump must read and release cleanly. A failed seek and a short read must both return their statuses without leaking the buffer. A written lump must round-trip unchanged. For `record_is_named`, the tests should cover an exact match, a shorter prefix that must not match, a stored name longer than the query, a full-width name of exactly `NAME_SIZE`, and a query longer than `NAME_SIZE`. Listing and import output should match the earlier behaviour byte for byte.